Making a thumbnail of a large PNG decodes the entire picture into memory at full size as RGBA, only to shrink it to a small box right after. JPEGs are already scaled while decoding, and WebP is getting the same treatment, so a big PNG is now the costly case. When the PNG is far larger than the box, decoding for a thumbnail should produce something close to twice the box instead of the full image. Transparency must still end up composed over white with no colour fringes, and small images must come out exactly as they do today.

Right now Decode in this file sets libpng up to give 8-bit RGBA (strip 16-bit, grey to RGB, add an opaque alpha filler, interlace handling), checks that a row is width × 4 bytes, allocates a BlankImage of the full width and height with 4 channels, and reads every row into it. DecodePng only takes the data, so it cannot know how small the result will become, and the thumbnailer pays for the whole picture before FitWithin shrinks it.

I'll give DecodePng a box argument, as DecodeJpeg already has, and compute a factor as the long side divided by twice the box, never below 1. When the factor is above 1, I read one row at a time into a reusable buffer, flatten it on white in place, and feed it to a block reducer that adds up factor × factor blocks and writes one averaged pixel per block. Only one row and one band of sums are held at once. Flattening has to come before averaging. If I averaged RGBA and flattened afterwards, the hidden colour of fully transparent pixels would leak into the result. To make that work per row, FlattenOnWhite gets a pointer-based core that walks front to back, so an RGBA row can turn into RGB in the same buffer.

Interlaced PNGs stay on the full decode. libpng only hands over finished rows after all passes, and png_set_interlace_handling reports more than one pass in that case, so I use its return value to choose the path. Images with a factor of 1 also stay on the old path and come back unchanged. The reduced image is already 3-channel RGB, and FlattenOnWhite returns anything that isn't 4-channel as it is, so the later steps should handle it. At the right and bottom edges a block can be partial, so the reducer divides by the real row and column count instead of factor squared.

The thumbnailer has to pass box to DecodePng, and the fuzz harness and any other callers need a look too. The test should decode a 2600 × 1300 quadrant PNG with box 320: a factor of 4 gives exactly 650 × 325, and the corner pixels should keep their quadrant colours exactly, which shows that the corner blocks average only their own quadrant.